When the JPEG 2000 decoder is built with AddressSanitizer, setting up the decode heap causes the sanitizer to write shadow memory for the whole reserved stretch. For large images this wastes a lot of memory, and that defeats the purpose of reserving address space cheaply. Under ASan builds the huge-page pre-reservation should be skipped. Ordinary glibc builds should behave as they do today.

Today `HeapKept`'s constructor, on glibc, raises `M_TRIM_THRESHOLD`, sets `M_MMAP_MAX` to 0 and, when `MADV_HUGEPAGE` exists, mallocs `reserve` bytes. It then page-aligns the interior, `madvise`s it as huge pages and frees it again. The trick assumes glibc's allocator, where the freed block stays in the heap untouched. Under AddressSanitizer, malloc is ASan's own allocator: it keeps no such heap, and it writes the shadow for the whole allocation, so the "address space only" promise breaks. The fix I want is to detect ASan at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check must sit in its own nested `#if` so compilers without it still preprocess cleanly.

I'll combine glibc, `MADV_HUGEPAGE` and not-ASan into a single `QUORVEL_JP2_HUGE_HEAP` macro. That is cleaner than piling conditions inside the constructor. The malloc/madvise/free block then moves out from under the `__GLIBC__` block into its own `#if`. The mallopt calls stay glibc-only and still run under ASan; they are probably harmless there. Non-glibc builds keep the `(void)reserve` branch. A test should build with ASan, decode a large image, and check that peak RSS no longer scales with `reserve`. A normal build should still reach the madvise path.